The public API cannot yet do three things that encoders and remuxers need. A finished file cannot be rewritten with its 'moov' ahead of the media data for progressive playback, either to a new name or in place. An H.264 or H.265 track cannot be marked with the uuid atom that iPods look for. A sample's composition offset cannot be changed once it has been written, which makes reordered B-frames hard to handle when their offsets are known only later. Each of these should be a plain call that returns false on failure.

The header today covers creating, reading and closing files. Writing goes through MP4WriteSample, which takes the rendering offset only when the sample is written, and MP4WriteSampleDependency. For video set-up there are 'pasp' and 'colr'. The internal MP4File class is gaining Optimize(src, dst), AddIPodUUID and SetSampleRenderingOffset. This header is where C callers reach them, so each needs a bool-returning entry point next to its relatives, with a comment that spells out the contract.

For optimizing, I take one function with an optional new name, using the same DEFAULT(NULL) convention as MP4ReadProvider. With no new name, the original is replaced only once the rewrite is complete, and a failure leaves no new file behind. That is the guarantee callers care about, so I state it in the comment, along with the fact that the movie's modification time becomes its creation time. Making callers read the file with MP4Read and copy it atom by atom themselves would be far more work for them.

The iPod uuid goes under the track's "avc1" entry. Internally, a track without one takes it under "hev1", else "hvc1", and the assert fails when it has neither. In the public comment I only say "its H.265 entry". For the composition offset, the natural placement is right after MP4WriteSample. The offset applies to a sample that has already been written, and setting it stamps the movie's modification time with the clock, as MP4WriteSampleDependency also does. That comment should say so too.

The test has to pin down what 'ctts' looks like after edits. Setting 0 when there is no table adds no table. Setting a sample inside the only run splits it. The first and last samples work. Setting a neighbour's value and then reverting merges runs back into one, so no two adjacent runs ever share an offset. A full reordered group can be set sample by sample, and offsets given by the writer can be changed. Sample ids 0 and one past the end (9 for eight samples) must return false.